Command guards only protect actions that go through the command machinery. A slot wired straight to a widget, such as a drop-down's index change, can open an undo step, change the document half-way and then throw. The program then either dies or carries on with an open undo step and a half-changed document. An exception that escapes any slot should be caught at the top: roll back the open step, show the error text to the user, and keep the program responsive. A regression test should prove this through real mouse clicks.

The existing CommandGuard tests cover commands run through the registry, where the guard wraps the call. Nothing covers a lambda connected directly to a widget signal. If such a slot throws, the exception unwinds back into Qt's event dispatch. The document can be left with a renamed channel and a deleted one, and the undo history can be left recording a step that never closes. The test's own comment says the application object is what catches this. So the net is probably an override at the event-dispatch level rather than per-connection wrapping. That needs a look in the main application code. Wrapping every connect by hand is the alternative, but it would always miss some slot, and the point is a net for what no guard covers.

The test has to drive the failure the way a user would. Calling setCurrentIndex directly would not route the signal through event delivery. So I'm using a shared helper that clicks a combo item. The xy-plot tests need the same helper, which is why it lives in the support directory. The slot counts its calls and calls history.begin. It renames channel 0, deletes channel 1 and throws a runtime_error with a recognisable message. Before clicking, I record the channel name and undo_count and clear prompter.asked.

After the click, several things should hold. The slot ran once. The combo's own index is 2, because widget state is not document state and nothing rolls it back. The document again has two channels, and channel 0 has its old name. history.recording() is false and undo_count is unchanged, so the half step was discarded rather than committed. The signal panel shows two strips again, which checks that views follow the rollback and don't keep a stale strip list. Exactly one prompt was shown, and its text contains "the slot gave up".

The second click matters as much as the first. It shows that the handler left the event loop and the history in a usable state. Picking item 0 must call the slot again, move the index to 0, produce a second prompt and again leave two channels. The main window must still be visible. The test also needs QComboBox, the undo history header and the helper's header.